The rotating advert lines in the status bar have three problems. Every tick re-reads and re-parses the whole Advert file, so a large file makes each tick slow. A line's text can flip the status bar's direction. Opening projects given on the command line reports anything that is not a plain file as "missing", even when it exists. We want the file read again only when it has changed, with edits still showing without a restart. We want each line kept from affecting the text around it. And we want "missing" used only for names that really are absent.

Today `AdvertTick` calls `AdvertFile::Load` on every tick and replaces `advertIni_` whenever the load succeeds. It then checks emptiness through `SectionLines("Advert")`, which gathers every line into a list. The cost grows with the file at every tick, even when nothing has changed. The line also goes straight into `advertLabel_`. A line that starts with a right-to-left override reverses the status bar's text, and a very long line is shown whole.

I will keep a stamp of the file's state, built from its size, modification time and metadata-change time, with an empty stamp when the file is absent. The constructor records the stamp next to the first load, and a tick reloads only when the stamp differs. A file that disappears gives a new, empty stamp, the load fails, and the last lines stay in place. When the file comes back, its stamp differs again and it is read. A file watcher is another option, but a stat call per tick is cheap. It also probably copes better with editors that replace the file instead of rewriting it. The emptiness check moves to `AdvertLineCount()`, so nothing is copied per tick. The text goes through `AdvertFile::Shown`, which wraps it in isolate marks and trims its length. The header needs a new `advertStamp_` member.

At startup, `!QFileInfo(path).isFile()` treats folders, FIFOs and link loops as missing. I will report only names that neither exist nor are symlinks. Everything else goes to the opening code, which can give the reader's reason. The existing rotation test must strip the isolate marks. A new test should write a very large file and check that repeated ticks stay fast. It should also check that a bidi override stays inside the isolates and that invalid bytes show as replacement characters.